When a node map is destroyed while the parameter manager still holds models bound to its nodes, the manager and its models keep dangling pointers. Polling or refreshing can then touch freed memory. Destroying the node map first should be handled cleanly: the manager and models forget it, and later polls or refreshes do no harm.

Today the NodeParameterManager is handed a raw NodeMap pointer through setNodeMap, and each model, such as DoubleParameterModel, probably caches a raw node pointer. The NodeMapPtr owns the map. If that owner resets first, nothing tells the manager, so nodeMap() and each model's node() still point into freed memory. A later onTimerPoll or onModelUpdated would dereference them. I need the manager to learn when the map goes away, probably through a destruction callback or a weak handle tied to the map's lifetime rather than ownership. Making the manager co-own the map would be wrong, because the caller decides when the map dies. Once notified, the manager clears its own pointer and resets every model's node to null.

The models must then tolerate a null node. onTimerPoll should skip them. onModelUpdated should fall into the existing "is called with non-float node?" warning path and not crash. clearItems afterwards must still delete the models without touching the map. The test should load a map with GainAuto, bind a double and a boolean model, and check the slider is enabled. It then resets the map and checks that nodeMap() and gain->node() are both null. After that, a poll must run cleanly, and an update must log the warning.